Three problems come from how dialogs and messages interact. When a dialog script fails to run, the user sees nothing: the reason appears only in the debug trace. A message that includes a file or pattern name already in UTF-8 comes out double-encoded on stderr, in the trace and in the dialogs. The pattern dialog saves its choices by rewriting the preferences file through a general file-writing command, so the script controls every line of that file. The wanted outcome has three parts. A failed script gives one readable error per script. Names are encoded exactly once. The dialog can only store key/value settings, without adding lines of its own.

Today `writeToStream` and `writeTextFile` pass every text through `utf8FromLatin1`. That is right for the program's own Latin-1 texts. It is wrong for names that come from outside, which are often UTF-8 already and get encoded a second time. Because the exchange file the dialogs read goes through `writeTextFile`, the dialog shows the same garbling as stderr and the trace. I am switching both writers to `utf8ForOutput`. That function passes a well-formed UTF-8 sequence through as it is and treats any other byte as Latin-1. A line that mixes a Latin-1 program text with a UTF-8 name therefore comes out as valid UTF-8. A sequence cut short, or with a bad continuation byte, falls back byte by byte.

In `InvokeTclCmd`, a non-OK code from the script currently just returns. The only trace of the Tcl result is the `QMSG_DEBUG` line. I want a real error through `qMsg(QMSG_ERROR, localText(245), …)` that shows the script and the first line of Tcl's reason. If the result has no newline, `find` returns npos and the whole result is used. The pattern dialog is invoked at every pattern change, so a broken script would otherwise raise a dialog again and again. For that reason `reportFailedScript` keeps a set of script names that have already been reported, guarded by a mutex since scripts can be invoked from more than one thread. The debug line stays, so the trace still records every failure.

There is one awkward case. The error message is itself shown by a dialog script. If that script is missing or broken, reporting its failure would re-enter `qMsg`, which could loop or recurse. A `thread_local` reporting flag catches this. While a report is already in progress, the nested report is formatted with `formatText` and written straight to stdout and stderr through `writeToStream`, so it still reaches the user in one line. The duplicate check comes before the flag check, so the failing error-dialog script is also reported only once.

The preferences side is the larger change. `qWriteUserFile` takes any name and any bytes and writes them with `writeFileAtomically`. The pattern dialog uses it to rewrite the whole preferences file. That lets a script drop lines it never meant to touch. A value containing a line end also becomes a new setting of its own; the tests use a `hardcopy` path as the example. I could keep the general command and validate inside Tcl, but then the file format would live in the script. Instead I am replacing the command with `qWritePrefs`, which accepts only a flat key/value list. It requires exactly one argument, a parsable list with an even element count, and otherwise gives a wrong-args error. It hands the pairs to `writePreferenceSettings`. The command always returns TCL_OK, with "written", "refused" or "failed" as its result, because the C side has already reported each failure and the script only needs to know the outcome. Any result other than written or refused, meaning `PREFS_NOT_WRITTEN`, maps to "failed".

Other parts of the project have to follow. The Tcl pattern dialog must call the new command and stop building the file text itself; I still need to check for every caller of `qWriteUserFile`. `writePreferenceSettings` must replace only the given keys, keep comments and other lines, add the header when it is missing, and refuse the whole batch when any key or value contains LF or CR.

The tests should check several things. UTF-8, Latin-1, mixed and cut-off names should all reach stderr, the trace and the exchange file encoded once. A failing script should produce exactly one stderr line, once per script, even when the error dialog is missing too. The preferences writer should replace keys while leaving the rest of the file intact. For the refusal cases, the message should stay on one line with the line ends escaped, and the file should be unchanged.